Every test panel that implements dockwork::window repeats the same set of do-nothing overrides: config and settings stubs, no settings popup, no menu items, category "Panels", type_panel, availability everywhere, empty size limits, and so on. The stub panels in this engine test carry about fifteen of these lines each, and the other test panels copy them too. The boilerplate buries what each stub actually does and has to be edited in every copy whenever the interface changes. Test panels should state only what sets them apart.

StubPanel<N> derives directly from dockwork::window. It declares interface_t itself and overrides every virtual. The only members that say anything about the stub are the live counter, get_guid and get_name, plus the window trio attach_window, close_window and get_window, which all return nullptr or do nothing. Everything else is the same fixed answer written out in full: empty load_config, save_config, import_settings and export_settings, false for the popup and naming queries, "Panels", type_panel, true from available_in, and an empty size_limits.

The probe panel and the popup test's FakePanel repeat the same block. So I will use one shared harness base class for all of them, harness::PanelDefaults in tests/harness/panel_defaults.h, which supplies interface_t and these defaults. I am leaving the window trio out of the base because each test panel handles windows differently. The stub keeps nullptr and no-op bodies, while the probe and FakePanel create real windows. Panels that differ keep their own overrides on top of the base. FakePanel still returns true from prefers_several_instances, and the probe still reads and writes its text in its config methods.

There is one subtlety. The base must give config methods that do nothing, because the stub relied on its empty ones. The probe used to route import and export through load_config and save_config. I need to check whether it still needs that once it inherits the defaults. The stub's own tests should pass unchanged. What matters is that dockwork::window_factory<StubPanel<1>> still compiles and registers the panel, and that the reported category, type and limits are the same as before.